The status lines still have gaps. A subject padded with blanks, dashes or box-drawing characters before "( DKIM OK )" still collapses into text that reads like a second, passing status after our real one. A subject of megabytes is printed whole, and on a terminal a long line wraps into rows of its own. A message the server refused shows an empty or stale subject instead of why it failed. Server replies and errors can also carry bidirectional overrides that turn text around. Lines should stay one printable row, fit the screen, and give the reason for unread messages.

Today `TqmMessageResult::Line()` is just `StatusText(Status) + LineSubject(Subject)`. `LineSubject` makes the subject printable, folds each run of white space into one blank and drops the bidi controls. That stops a subject from breaking the row, but not from faking one. "Hello" plus two hundred blanks plus "( DKIM OK ) Your bank" comes out as "Hello ( DKIM OK ) Your bank", which still reads as our status text. Nothing limits the length either, so a huge subject is printed in full and wraps on a terminal.

For the fake status I do not want to strip parentheses or rewrite words. Ordinary subjects like "Re: ( urgent )" must look exactly as sent. What makes the trick work is a run of filler followed by "(". So when a "(" follows a run of filler (blanks, dashes, dots, box-drawing characters), it loses the blank after it. "( DKIM OK )" then becomes "(DKIM OK )", which no longer matches our status form. A single blank is not filler, so "Re: ( urgent )" stays as it is. The test cases need 80 dashes, three U+2500 characters and the padded case, plus the single-blank case as a control.

For length, `LineSubject` takes a `maxColumns` argument. Its default is a new `cMaxShownColumns` of 200; the full subject is still in the JSON. The cut counts columns, not bytes. A wide character such as 日 takes two, and "..." sits inside the budget. So 20 columns gives seventeen x's and "...", and seven columns of CJK gives two ideographs plus "...". A subject of exactly `maxColumns` is not cut. Zero room gives an empty string, not a bare "...".

`Line` takes an optional terminal `width`. With a width, the room is `width - status.size() - 1`, capped at `cMaxShownColumns`; if the status and one column do not fit, the room is 0. The last column stays free because some terminals wrap when it is written, which would push the next line down. Width 0 means no terminal, so the cap alone applies. At 30 columns with "( NO DKIM ) " the subject gets 17 columns: "Hello (DKIM OK...". I am splitting out `LineText(maxColumns)` so the window's list can get the text without the status. The CLI probably needs to pass the terminal width through its io struct; that still needs a look.

For unread messages I add an `Unread` flag. When it is set, `LineText` shows `PrintableExcerpt(Error)` through the same `LineSubject` rules instead of the subject. Since the reason is server text, it is cut at `cMaxPrintedChars` first and then at the columns. An error "-ERR \x1B[2J\u202E\r\n" followed by 100000 j's should come out as "( DKIM FAIL ) -ERR [2J ", then 188 j's, then "...". That is 200 columns after the status. The test also keeps a "Hello" subject to show the subject is ignored. The status stays whatever the caller set, which is csFail here.

Last, `PrintableText` and `AppendPrintable` now drop the bidi controls too, using a shared `IsBidiControl` check. Every outside text then follows one rule, not only subjects. The `PrintableExcerpt` tests get an override in front of "gpj.exe" and a mix of embeddings, isolates and marks that should leave plain "abcd". The protocol trace tests put U+202E into a server reply and U+2067 into a client command; the printed lines should be unchanged. The CLI and window expectations change to "(DKIM OK )".